From the command line, an uninstall can get stuck. This happens when a mod's Backup folder can't be retired: an original it recorded is gone, or its record is damaged. The command line then has no way past that. The window can offer to force it, but a command-line user can only fail. `uninstall` should take a `--force` option. It puts back every original the backup still has, leaves the game files whose originals are missing as they are, and moves the rest of the Backup to the trash. The help text should say this. Separately, `installed` should show when a mod in this library is actually installed into a different game than the one selected, so the user isn't misled.

Today the uninstall command runs through RunInstallFlow. It takes the CommandLine by const reference, resolves the mod path from the arguments, builds a ModInstaller and calls UninstallMod(selection) with no further say. The installer gains a Force setting with three values. Offer is for the window and asks the user. Never is for the command line without the flag and tells the user how to force. Always is for `--force`. The command line has to choose between Never and Always; leaving the Offer default would try to put a question to a terminal.

The flag has to come out of the arguments before ModPathArgument looks at them. Otherwise "--force" would probably be read as the mod name or as an extra argument. So I take the CommandLine by value and find "--force" among its args. When this is an uninstall I erase it and remember it. I don't teach the argument parser in general about flags, because only this one command needs it and a local strip keeps the rest untouched. For install, "--force" is left in place, so it still reaches ModPathArgument as before. I should check that this gives a sensible error rather than quietly doing something. The help entry for uninstall becomes "[--force] MOD" and explains what forcing does and what it leaves behind. The installer's own refusal probably carries a hint that points at --force.

For `installed`, I resolve the game folder once before the loop. For each listed entry that is in the mod list, I ask install::InstalledElsewhere, passing the entry's folder and the game folder. When it names another game, I append " (installed into …)", using PrintableName so odd characters print safely. The index guard matches the one the verbose branch already uses, because an installed entry might not be found in the list. When no game folder resolves, I skip the check entirely.

Edge cases to handle. `--force` may appear before or after MOD, and the find and erase handle either position. If it appears twice, only one copy is erased and the second stays in the args, which will probably be read as the mod name or an extra argument; I should confirm the resulting error reads sensibly. A plain uninstall whose backup is fine should behave the same with or without the flag. The "installed into" note must not appear for a mod installed into the selected game itself.

Tests should cover several cases. `uninstall --force MOD` and `uninstall MOD --force` both reach UninstallMod with Force::Always. A plain uninstall of a backup with a missing original fails and mentions --force, and uninstall output does not treat "--force" as the mod. The help line shows the new usage. `installed` prints the "(installed into …)" note only for a mod whose record names a different game folder.